The find command still opens the catalogue through the old exception-based database engine, while the rest of the store now reports failures as status results. Find should read through the catalogue store. A lookup that finds names but no rows should count as success, not exit 1.

At present runFind opens the catalogue with openCatalogueReadOnly, which hands back a Database from the old engine header, and passes it to lookUp. The exit status is 1 whenever found.rows is empty. The opening code is moving to return a CatalogueStore and map Status codes to the engine's error numbers. So this caller has to hold a unique_ptr to CatalogueStore, include the store header instead of the engine one, and pass that store to lookUp. lookUp probably needs the matching signature change, which I still need to check.

The status rule also needs a fix. FoundRecords can carry names as well as rows. A lookup that answers only with names should probably not report "nothing found", so the result is 1 only when both rows and names are empty. Tests should cover three cases: a names-only result exits 0, an empty result exits 1, and the skipped-ID warning still appears on stderr.